In the GUI tests, two tests print to PDF: the size-comparison print and the sheet print. Each one repeats the same five lines. They install the output-choice hook so that "Сохранить в PDF…" is picked, and the PDF-file hook so the file dialog returns a chosen path. Then they run the print action and clear both hooks. The duplication makes the tests harder to read, and a future print test could easily forget to reset a hook. I want this "print to this PDF" step written once and reused by every test that needs it.

Right now the compare test and the sheet-print test each call SheetPrinting::SetOutputChoiceHook with a lambda that returns Output::Pdf. They call SetPdfFileHook with a lambda that ignores its argument and returns the target path. Then they trigger printing, either with compare->btnComparePrintClick() or by clicking Ui().btnPrintSheet. Last, they reset both hooks by passing empty functions. Only the path and the action differ between the two copies. Nothing is actually broken. It is repetition, and the reset at the end is the part most likely to get lost when someone copies it again.

I'll add a small free helper next to ChooseFromSizesMenu and PdfText. It takes the PDF path and a std::function<void()> for the printing action, installs both hooks, runs the action, and clears them. Each call site then shrinks to one line with a lambda. I considered a scoped guard object that clears the hooks in its destructor. It would also reset the hooks if the action bailed out early. But the current code doesn't reset on failure either, so the plain helper keeps the behaviour exactly the same and reads more simply. The hook lambda still captures pdf by value, which matters because the hook may outlive the call frame that installed it.

The helper's comment should state what it does: choose PDF output and answer the file dialog with the given path. The verification that follows is unchanged. It still runs PdfText over the file and checks that strings such as "Сравнение размеров" and "1550 мм" appear, and in the compare test it still first checks that pdftotext can be found. No new test is needed. The existing two tests passing with identical assertions is what pins down this refactor.